A see-through picture smaller than its picture view is now drawn at its own size and centred, but the view still counts it as stretched. Its tap area and size fields describe the whole view, not the picture. So taps on empty space around the picture register as hits. Callers such as the alchemy dialog each have to redo the centring themselves. The view should handle this itself.

Today SetPicture marks any picture whose size differs from the view as stretched. It sets drawnWidth and drawnHeight to the view's size, or to the aspect-kept height. For a see-through picture there is no scaler, so Draw's stretched path puts it at its own size, centred and cut to the view. The drawn rectangle, which taps probably use, still covers the whole view. CAlchemyDialog::ShowItemPicture works around this. It clears stretched and recomputes drawnX/Y/Width/Height to centre the picture. It also drops transparency when the picture is too big. I'll move the centring into SetPicture. When isTransparent is set and pw and ph both fit within w and h, I keep the picture's own size, centre drawnX and drawnY, and leave stretched at 0. Draw's stretched see-through branch is then reached only for pictures larger than the view, and its comment should say so.

The alchemy dialog shrinks to one rule: if the picture is still stretched, it turns transparency off. A picture that matches one dimension and is smaller in the other now goes through the centred path. That is fine, since the centring gives zero offset on the matching axis. The existing picture-view test must drop its stretched assertion. It should also check that a tap on the picture's top-left counts. For smaller pictures, a tap at the view's corner should not count. For larger ones it should still count.